A LOAS frame whose audio mux element carries an empty payload is currently accepted as if it held an access unit. It should instead be refused with the usual "Incomplete LOAS frame" warning and produce no payload, because an empty raw_data_block cannot even hold its end element.

In loas_parse_audio_mux_element, a length of zero means "no length known", and the length then becomes the remaining bits divided by eight. If the payload really is empty, the remaining count is zero, so the length stays zero. The only check is whether 8u * length exceeds remaining, and zero never does. The parser therefore goes on with a zero-byte payload and probably hands an empty access unit downstream. I want to refuse length == 0 inside that same check, so the existing "Incomplete LOAS frame" warning and the FALSE return cover the empty case too. I don't want a separate check with its own message. A zero length is also reached when a length field of zero comes with no trailing bytes, and this covers that as well.

The test builds a default LoasFrame with nothing in it and runs it through build_loas_frame. It adds to the existing bad-sync test and pins three things: parse returns false, the "Incomplete LOAS frame" warning is counted exactly once, and payload_ stays empty. Counting exactly once also catches a refusal that came from some earlier check.